The shared core division routines now take their product-row tables as packed 64-bit words rather than one byte per generator coefficient, and the 64-element Reed-Solomon code here still builds and passes byte rows. It needs to follow the new layout so it builds and still computes the same check symbols for generators 10, 20 and 28. The encoder also has to keep using a shift register exactly as long as the selected generator, even though that length can no longer be read off the table size.

Today productRows builds a std::array<std::uint8_t, 64 * N> for each generator through core::fillProductRows, and rowsFor(n) hands back a span of those bytes: 20 picks kRows20, 28 picks kRows28, and anything else picks kRows10. checks passes that span to core::divideByGenerator with mask 63. rsEncode64 gets its shift-register length from rowsFor(n).size() / 64. That works only because each of the 64 rows holds exactly N bytes. The other table user, which keeps 256 rows for each check count, is moving to std::uint64_t words sized as 256 * core::packedWords(n). So the core now expects packed word rows, and this file has to match.

I'll let productRows return a std::array<std::uint64_t, 64 * core::packedWords(N)> and give it an auto return type, so the size follows the packing rule instead of being written out twice. The catch is that size() / 64 now gives the number of packed words per row, not the generator length. rsEncode64 would then get the bounds check against values.size() wrong, and it would shift over the wrong number of symbols. I could invert the packing arithmetic, but that only works if the packing happens to map back cleanly. Instead the selector returns each generator's rows together with its length, taken from kGeneratorXX.size(), and checks and rsEncode64 both read from that one choice. That keeps "which generator does n pick" in a single place. The buffer r stays sized by kGenerator28.size(), which is still the largest.

A test should compare the check symbols from checks and rsEncode64 against known codewords for n of 10, 20 and 28, and for a fallback n such as 0. It should also cover the k bounds: k must be non-negative, and k plus the generator length must not exceed values.size().